Each group of database tests has built its own fixture for the embedded registry and finance databases, so setup, seeding and the trick for forcing a commit to fail are written several times over, with mixed Portuguese and English names. The data-module tests still depend on their private fixture, a private failing-commit trigger helper and a hand-written insert into the trigger's table. The goal is for these tests to run on the same shared database fixture and failing-commit helpers as the other suites, with consistent English helper names. Every existing test should keep its name and its behaviour.

Today this file includes `db_fixture.h` and takes `kolvar::test::DataModulesTest` from it. Its three commit-failure tests call `addFailingCommitTrigger(m_registry)`, build the modules with `test::criarModulos()`, and trigger the failure by running `INSERT INTO FALHA_COMMIT (X) VALUES (1)` through a module query before calling `Comitar` or `ComitarFinances`. Other tests tear down with `test::liberarModulos()`. The posting, budget and password suites are moving off their own fixtures (`gravacao_fixture.h`, `bancos_de_teste.h`) onto a common `kolvar::test::DatabaseTest` with a scenario object for seeding and `failing_commit.h` for the forced failure. This file is the last one using the old helper, so it has to follow.

The main choice is how to adopt the shared fixture without renaming every `TEST_F`. Changing the first argument of each test to `DatabaseTest` would work, but it would also change every test's full name and break any filters that use them. A type alias, `using DataModulesTest = kolvar::test::DatabaseTest;`, keeps the `DataModulesTest.*` names and leaves the test bodies alone. It does depend on `DatabaseTest` offering the same `m_registry` and `m_finance` members this file already uses with `SideConnection` and the trigger helper. That is probably true, since the other suites use `m_reg`/`m_fin` handles from the same base, but I need to check the header before relying on it.

For the failing commit I call `test::installFailingCommitTrigger(m_registry)`. I write `test::kFailNextCommit` instead of spelling out the `FALHA_COMMIT` insert. That keeps the table and column names in one place, so the trigger and the statement that fires it cannot drift apart. The constant is streamed with `sql() <<` where a `QStringLiteral` used to be, so its type must be accepted there, either as a `QString` or as something that converts to one. The order within each test stays the same. The trigger goes in before `createDataModules()`, and the arming insert runs on the same module query and transaction as the real work, so the commit being tested is the one that fails. In the finance test this matters because the arming insert runs on the registry query `k` after the LCRENAVAM row, and only the registry commit should fail.

The renames `criarModulos` to `createDataModules` and `liberarModulos` to `freeDataModules` have to reach every call site in this file. That includes the `UnreachableDatabases` fixture, which stays a plain `::testing::Test` with a `TempRoot`. It never opens a database, so it must not inherit the shared fixture, but its `TearDown` still has to free the modules. `UnreadableConfigurationIsReportedAndLeavesTheModuleDisconnected` frees the modules the base created and then recreates `DtmConexao` against an unreadable `IP.CFG`. The shared fixture's teardown must cope with modules that were freed and partly recreated during the test. I still need to confirm that it frees whatever is present at that point.

Outside this file, `db_fixture.h` probably loses its last user. It can then be removed along with its entry in the test build, and the old helper names should be retired if no other file calls them. Any seeding the old `DataModulesTest` did in its own `SetUp` must either be done by `DatabaseTest` or moved into a `seed()` override here, the way `SenhaBanco` now handles its operator rows. I need to compare the two setups before dropping the old one.

No new test is needed. The existing ones should pin down that behaviour is unchanged. `Comitar` still returns false with the transaction left active when the registry commit fails. The catalog module behaves the same way. `ComitarFinances` keeps the finance work when the registry commit fails. The unreachable-database case still shows no messages and leaves every module existing but disconnected. If one of these starts passing trivially, the trigger or its arming statement is not reaching the right connection.